The command-line tool learns where a check failure belongs by scanning the core's human-readable message text for "Group N - Control M" followed by a newline. This happens both when a message box is turned into a stderr line and when library problems are placed for output. Any change to that wording or its line break would quietly lose the group and control names in the output. The tool should get a check failure's place and rule from the core as data, and should keep today's stderr and problem-report output unchanged.

Right now the reporter interface is a `Show(text, caption, buttons, icon)` call. `StderrReporter::Show` passes text and caption to `MessageLine`. That function treats a caption of "Parameter check" as the sign of a check failure, then runs `sscanf` with "Group %d - Control %d\n%n" to cut the place prefix away from the rule. `PlaceOfProblem` repeats the same `sscanf` on `krv::ProblemText`, which recovers a group and control the core already held as numbers. The answer logic is also written out here by hand: Yes for YesNo and YesNoCancel, Ok for everything else. So the front end depends on the exact wording of a string, and the caption string doubles as a type tag.

The fix is to give the reporter a structured message. The message carries a kind (check failure, question, information, input failure), the full text, the caption and buttons, and for check failures the group, control and rule text on their own. With that, `MessageLine` can test `m.kind == krv::MessageKind::CheckFailure`. It can ask `m.AtControl()` and build "check failed: " from `krv::CheckPlaceText(m.group, m.control)`, the control name and `OneLine(m.rule)`. When the message is not at a control, it falls back to `OneLine(m.text)`. `PlaceOfProblem` reads `problem.group` and `problem.control` directly, through `krv::ProblemAtControl`, and takes its message from `krv::ProblemRuleText`. The "transport" or "group N" placement logic stays as it is. The answer choice moves into `krv::DefaultAnswer(message.buttons)` so that any headless reporter can share it. I prefer this to keeping `Show` and tightening the parse: the core already knows these fields, and parsing its own formatted output back is the fragile step.

The edge cases follow the old fallbacks. A check failure that is not at a control, meaning a global problem, must still print "check failed: " plus the one-lined text, and `PlaceOfProblem` must still report "globals". When a file path is set, the output stays `ShownPath(file) + ": " + OneLine(message.text)` with no check-failure prefix, as before. `CheckPlaceText` has to produce exactly the "Group 0 - Control 9" form that the example comment documents, or the output changes. That form probably matches what the old substring held minus its trailing newline, but I need to confirm it in the core.

This goes well beyond one file. Every `Show` caller has to move to `Report`. That includes the device link's failure and globals prompt, which now carries `MessageKind::Question`, the curve text parser with `MessageKind::InputFailure`, and the view's transport-group notices with `MessageKind::Information`. The GUI reporter needs a `Report` implementation too. `WriteLibraryOutput` now reports `krv::ProblemMessage(lib, problem)` in place of building a "Parameter check" box by hand.

Tests should pin the exact stderr line for a check failure at a control, including the control name in parentheses. They should also pin the line for a global check failure, and check that `PlaceOfProblem` gives the same place, group, control and message strings as today for both a transport control and a group control. A final check should cover `DefaultAnswer`: YesNo and YesNoCancel give Yes, and plain Ok gives Ok.